The cross-validation window can only cross-validate the class score. It cannot check the discriminative rules' score, either as it is or with its search settings tuned in each fold, which the command line already offers with --contrast and --contrast-tune. The window should offer that choice, give the command line's figures for the same samples and settings, and say when a result is of the discriminative score. Two smaller problems should also go. "Use this level" gives no feedback when the recognition level field is not in use yet. A new project leaves the old result on screen, where it can still be used.

Today StartBtnClick reads the folds, the seed, the wanted first-level error and the level rule. It puts them into the manager's cross-validation defaults and calls startCrossValidation with only those settings, so the class score is the only thing that gets cross-validated. The bounds are written inline: folds below 2 are refused, and a wanted error outside 0 to 1 is refused. The command line probably applies the same rules through its own code. I want the window and the command line to refuse the same inputs, so I will ask the shared checkCrossValidationField for CrossValidationField::Folds and CrossValidationField::WantedFirstError. The seed check stays inline, and the refusal messages stay the same.

For the score, the header gets a ScoreGroup radio group with three items: class score, discriminative score, and discriminative score tuned. Item 0 maps to ScoreKind::kClass and the other two map to kDiscriminative. For the tuned item I pass a ContrastTuning with letters set to false, because --contrast-tune tunes the sums of the rules' weights and not the letters. For the other two items I pass a null pointer. This means the manager's startCrossValidation has to accept a score kind and an optional tuning, and it has to report crossValidationScore() and crossValidationChoices() back. I could keep a second start path for the discriminative score, but passing the kind through keeps one run, one tick and one result display.

When Tick shows a finished result, it also records the score and the fold choices next to shown_, under the same mutex. Callers can then read them through shownScore() and shownChoices(), as they already read shownResult(). showResult appends " (discriminative score)" to the AUC and level text, so nobody mistakes that level for one on the class score.

UseLevelBtnClick currently writes the level into RecLevelEdit and recounts only when the field is enabled. When the field is disabled nothing seems to happen. It is disabled before any error counting has been done, and the counting proposes its own level first. I will keep that behaviour and state it. When the field is enabled, the message says the level was set and the errors were counted at it. When it is disabled, the message asks the user to count the recognition errors and then press Enter in Recogn. Level. The same text goes to the window's StatusLabel and to panel 2 of the main StatusBar1.

A new project has to forget the result. clearResult resets shown_ and empties the ROC curve, the histogram bars and the label. It cuts ErrorsList back to one row, probably the header, and disables UseLevelBtn. StatusLabel is cleared only when no run is going, so progress text is not wiped in the middle of a run. The main form's new-project handler still has to call clearResult; I need to check where the workspace reset lives.

The tests should pin down several things. For both discriminative choices, a window run must equal contrastCrossValidate on the same learning samples with folds 3 and seed 4, bit for bit in each sequence's bestScore, and also in AUC, level and per-fold rules, and the error table's cells must show those figures. After "Use this level" with no error counting yet, the field must hold the level, stay disabled, and both status texts must carry the exact message. After a new project, the button must be disabled, shownResult must be null, the curve must be hidden, the table must have one row and the result label must be empty.